The recording list decides whether to use its on-disk index by opening the user settings file itself and reading DisableIndex, on every load. That leaves it with its own reading of settings, apart from what the rest of the application loads. It should instead follow the settings the application already holds, so that changing the index setting takes effect on the next list load.

Right now RecordingList is built with a settings file path. Its private indexDisabled() opens that file through SettingsKey with read access and reads SettingsNames::DisableIndex, passing 2. It treats the index as disabled only when the value starts with '1'. An empty path or a key that fails to open means enabled. LoadFromIndex calls it on every load. The controller is moving to a shared Settings object and dropping its own SettingsKey reads, so the list should do the same. I'll add applySettings(const Settings&), which copies settings.indexDisabled into a plain m_indexDisabled flag, false by default. LoadFromIndex then checks that flag in place of the file read. The constructor loses its parameter, and the SettingsKey and SettingsNames includes go.

The thing to watch is that whoever builds the list calls applySettings before the first LoadList, and again whenever settings change. Otherwise the index stays on. The dialog's wiring needs a look for that. The header comment should say the setting counts from the next LoadList() on. The parsing rule, a leading '1' meaning disabled, probably has to live wherever Settings gets filled, so that behaviour is kept. A test should check that with indexDisabled set, LoadFromIndex returns false and loads nothing, and that clearing the flag and loading again uses the index.